The --trace= frame trace is only written to its file when the trace is closed at the end of the run, or destroyed on the fatal path. Each presented frame's line should reach the file as that frame is presented. Then someone with tail -f, or a test stepping the window frame by frame, can follow the trace live, and the trace still holds every presented frame if the process dies.

Today each line of the trace is built in one reused string and written through the C stream's buffer. The buffer is flushed only when the trace is closed at the end of the run or destroyed on the fatal path. While the program runs, the file lags behind the presented frames by whatever the buffer holds. A reader polling the file sees stale data, and if the process dies some other way, the buffered frames are lost. I want a flush after each frame's line is written. Opening the stream unbuffered would also work, but it probably splits one line into several writes, so a reader could see half a line. Writing the whole line and then flushing keeps each line whole.

The cost is a write call per presented frame, which seems acceptable for a diagnostic trace. The per-frame write path needs the flush, and the file's header comment needs updating to match. A test should present a few frames one at a time and, without closing the trace, check that the file holds exactly one complete JSON line per presented frame.